The Telnet Console window is wired straight to the main window and the data module. It reaches into TmainForm for the current terminal and pulls its actions out of TdModule by ActionId. That couples the telnet UI to the app layer, so the console cannot be built or tested without the whole main form. It should depend only on the open terminals and the commands it needs.

TtelnetForm keeps a TmainForm* and a TdModule*. It uses main_->CurrentTerminal() in ShowOptionStates and TelnetLog, main->screen() for centring, and module->action(...) to bind the AYT, IP, AO, Negotiate and Log controls. The console only needs the current terminal and a handful of QActions, so I'll have it take an OpenTerminals reference plus a small struct of the actions: ayt, ip, ao, negotiate, log and console. The parent becomes a plain QWidget*. I'm passing actions rather than the module so the form stops knowing about ActionId. The struct keeps the constructor readable compared with six loose pointers. The find dialog gets the same treatment.

Since parent may now be null, centring must check for it before calling screen(). The header no longer needs the app-layer forward declarations, and the source drops d_module.h and main_form.h. Whoever constructs the console must fill in the struct. A test should build the form against a stub OpenTerminals and plain QActions, then check that the buttons trigger the given actions and that the Log box follows its action's checked state.